Players can enter names the game cannot show properly. A name may end in half a double-byte cp932 character, which swallows whatever is printed after it. It may contain a control byte, which a terminal would act on instead of displaying. It may also hold characters the UTF-8 console had to replace with "?". Right now all of these are accepted and saved. Such names should be refused with the existing "使えない文字が含まれています。" message, just as other unusable characters are.

Right now the header gives `isCp932LeadByte` and `isCp932TrailByte`, but nothing that says whether a whole string is well-formed cp932. When `utf8ToCp932` replaces an unconvertible character or a broken sequence with "?", the caller gets no sign of it. That means a name taken from a UTF-8 console cannot tell a "?" the player typed apart from one that stands for a lost character. I plan to add an overload that reports `lostCharacters` through a reference. It is set only when a replacement actually happens, so a literal "?" does not count. The old one-argument form stays and delegates to the new one. Returning a pair instead would mean touching every caller.

I also plan a constexpr `isValidCp932` that walks the bytes. It needs a single-byte predicate covering ASCII and the half-width katakana 0xA1–0xDF. It must explicitly exclude 0x80, 0xA0 and 0xFD–0xFF: those are neither single characters nor lead bytes, so they make the string invalid. A lead byte counts only if a trail byte follows it, and a lead byte as the last byte is invalid. The control-byte check belongs in the name code, not here, because validity is a matter of encoding only.

Tests should cover:
- a trailing lone lead byte
- a lead byte followed by a non-trail byte
- the stray bytes 0x80, 0xA0 and 0xFD
- half-width katakana passing
- `lostCharacters` staying false for a typed "?" and becoming true for a character cp932 lacks